In the licence window, the horizontal rule under the contact details breaks across lines, so a few dashes spill onto the next line and it looks broken. The rule should stay on one line, while the longer licence clauses still wrap normally.

TLicenseForm puts the licence text into a read-only QPlainTextEdit called ViewLicense. It sets a vertical scrollbar but no wrap mode, so the widget's default wrapping applies. That default is probably WrapAtWordBoundaryOrAnywhere. A long run of dashes has no spaces in it, so the default mode breaks it wherever the width ends, and a few dashes fall onto the next line. I will set QTextOption::WordWrap so breaks only happen between words. I will also turn the horizontal scrollbar off so the view never offers sideways scrolling. The rule then runs to the edge as one line, and the clauses still wrap at spaces. I prefer this to shortening the rule in the licence text. A fixed dash count would still depend on the font and the window width.

The test should show the form and wait until its window is exposed, because line layout only exists after that. Then it checks the document's blocks. The rule, which I take to be block 5, must lay out as exactly one line. A long clause, which I take to be block 7, must lay out as more than one line, so wrapping itself is not turned off. These block numbers depend on how LicenseText is built, so they need a check against that function.